The filter assistants hand their proposed range back to the dialogs only as text such as "3~7". Each dialog then splits that string on the tilde and parses the numbers itself, and each one does it slightly differently. A proposal that is fractional or badly formed is dropped without notice or parsed inconsistently. The proposal should reach callers as structured bounds that they can use directly, while the text stays available for display.

Today the assistant result carries only a Proposal string. ProposeRange builds it by running TLotFunc::SuggestRange over the rank histogram, finding the '~' and calling std::stol on both halves, then formatting distinct[lo] and distinct[hi] through StatText. The UI then undoes that formatting. TfrmCommFlt::AskAssistant uses TryParseInt on the trimmed halves, TBoundRow::ShowRange uses QString::toInt, and the tolerance dialog returns the raw answer string. The values are fixed point in kStatUnit, so a range over averages or odds is not whole. Those callers then fail to parse it, or fail differently from one another.

I'll have the header declare a range value type with Min and Max. It gets a Text() that keeps the current "LOW~HIGH" form and a Whole() that gives grammar::TBounds only when both ends are multiples of kStatUnit and fit in 32 bits. ProposeStatRange returns it as an optional, and ProposeRange becomes a thin wrapper over it. TAssistResult gains an optional Range plus a Propose helper, so Range and Proposal are always set together. The internal rank parsing moves to grammar::ParseBounds, bounded to the distinct-value count, instead of stol, which throws. Callers change to take the structure: the tolerance assistant's Ask returns optional bounds, and the bound rows use the new ShowBounds helpers. Tests should cover empty input (no range, empty text), whole versus fractional bounds from Whole(), and Text() agreeing with the old string.